Our skin tests can only build one kind of 1-bit mask, a fixed checkerboard, and the pixel-count helper used to check the skin's pixel bound lives privately in one test file. New tests need masks of other shapes and the same pixel counting. I want both available to every skin test, with the existing checkerboard panel test still producing exactly the same mask.

Today `WriteCheckerboardMaskBmp` precomputes two row buffers, 0x55 and 0xAA. With palette index 0 black and 1 white, each row alternates black and white, and the top row starts black. It can only ever produce that pattern. `PixelsOf` sums width times height over the picture, inactive picture, mask, roll-up picture, roll-up mask and every active picture. It is defined locally in this test file, so other tests would have to copy it. I'll move `PixelsOf` next to the stream helpers and declare it in their header. I'll also replace the checkerboard writer with a general mask writer: it takes a predicate on (X, Y), with Y = 0 as the top row, and paints black where the predicate holds and white elsewhere. I prefer one predicate-driven writer over adding another hard-coded pattern function each time a test needs a new shape.

Here the checkerboard becomes the predicate (X + Y) % 2 == 0, which is black at the top-left as before. BMP rows are fed bottom first, so the writer converts `Bottom` into y = Height - 1 - Bottom. One small difference: row padding bits become zero instead of the repeating pattern, which probably doesn't matter. Calling a std::function per pixel over millions of pixels is slower than copying rows, but that should be acceptable in tests. The existing test should still see the same runs and region.